The colour preview dot is drawn from the plain one-size image, so on high-density screens it looks blurry even though the resources now come with sharper double-size copies. The tinted preview should use the sharp copy wherever the screen calls for it, like the rest of the panel.

Today previewPixmap builds a QImage straight from the color_preview.png resource path. It then hands that image to LedColor::TintToHue and wraps the result with QPixmap::fromImage. A plain QImage constructed from a path probably loads only the exact file named, so the "@2x" copy that artgen now draws beside each image is never used here. The device pixel ratio is also left at 1, so the dot gets scaled up on a dense screen. I want to route the load through the shared LumetImage::Load helper, which the palette thumbs now use too, while the views use LumetImage::LoadPixmap. That keeps one place deciding which copy to pick and what ratio to set, instead of repeating that logic in each widget.

Two things still need a look. First, whether TintToHue keeps the source image's device pixel ratio on the image it returns. If it builds a fresh QImage, the ratio may drop back to 1 and the pixmap would draw at double size, so it may need to copy the ratio across. Second, whether setHue or any caller assumes the pixmap size equals the logical size. A test should check that the preview pixmap's device-independent size is the same at both scales, and that its ratio matches the loaded image.